When the screen switches from playing to paused in a way other than the normal Pause ramp-down, for example when the robot is renamed mid-run, the engine run can keep stepping behind a paused screen and go on driving the robot unseen. Stopping the engine also blocks the page while it waits. What is wanted: a run the screen no longer shows is retired, and the robot is brought to rest at once. The wait for the engine runs without freezing the UI. A fresh Play that follows waits for the old run to finish stopping, and if that never happens it cleanly shows Play again.

Today setIsPlayingMenu(false) flips the controller to not playing, syncs the live-tune gate and records a pause, and leaves any run stepping. Any run left stepping keeps driving wheels, speaker, servo and LEDs while the UI claims to be paused. The rename test pins this down: after _renameLumenvole the controller must not be playing, the runtime must be retired, and the ticker must keep ticking. So when the page was playing, I retire the run through _retirePlayForGraphReplacement and restart the ticker if tick delegates are set. When the page is quiesced and a run may still be moving the robot, which _runMayDriveRobot answers (playing, starting, parking or ramping down), I add a robot_stop step. That step calls _stopRobotForRetiredRun, which puts the motors, speaker and servo at rest and turns the LEDs dark in one go.

stopNativeThread should ask the engine to stop and return at once: 0 if it has already stopped, -1 while a timer polls. The alternative is to block the UI thread in a loop, and I don't want that here. I keep a TimerHandle, a deadline, and a list of continuations. _whenEngineStopped queues a callback that gets true on a real stop and false when kEngineStopDeadlineMs (2000) passes. Polling runs every kEngineStopPollMs (5). Quiesce has already done its own bounded retirement, so it simply drops the poll and clears the callbacks.

completeFreshRun has to defer while a stop is pending. The callback holds a QPointer because the page may be gone by the time it runs. It rechecks the startup gate, quiesce state, mounted state, load generation and playing before it acts. The failed-start cleanup moves into _endFailedFreshRun so that both the immediate path and the timed-out path share it. I also add _refreshCameraPreview, which updates camera frames and detections without a full page build, because a build per frame would remake the canvas layers and drop targets. The test should show that a later Play starts a fresh run with the revision bumped by one.